Decoding a project now refuses one that has too many states, too many background colours in a configuration, or a state name that is too long. Encoding still writes such data. That can produce a file or autosave the app will not read back. Encoding should refuse the same oversized data that decoding refuses, and the JSON value ceiling should follow the record-size limit.

Right now encodeProject refuses only non-finite numbers: any state config that fails allFinite, or a non-finite transitionDuration. The comment there already states the rule: whatever we write must read back and autosave. The decoder now rejects states arrays above kMaxStates, names above kMaxStateNameBytes and colour arrays above kMaxBackgroundColors. So an in-memory project that breaks one of those limits would still be written out and then rejected on load. Rather than repeat the three checks here, I'll call schema::checkLimits first and return the error it gives. That keeps one definition of the limits shared with the decoder. encodeConfiguration has no states or names, so it only needs the colour-count check through schema::tooManyColors.

kMaxJsonValues is a hard-coded 500'000. I'll tie it to kMaxRecordValues so the JSON parser's ceiling can't drift from the record limit. I should probably check that kMaxRecordValues is visible in this file.

Tests should cover exactly-at-limit (accepted) and one-over (tooLarge) for each of the three limits, in both containers. They should also check that a project which encodes without error decodes back.